In the datum transformation tools, changing the source central meridian should carry the same value into the target central meridian, which the user can still edit afterwards. The parameter edits in the "转换参数" group box also need labels and hints that are defined once and shared by every tool. Today neither of these is captured in the shared datum code.

The shared datum header holds DatumFields, with its two central meridians and forms, plus the preset indices. It has nothing that copies the source meridian into the target. It also has no common way to describe a parameter edit's name, right-aligned label and hint. So the seven-parameter, four-parameter and two-dimensional seven-parameter tools would each have to spell out their own "Tx=" and "X平移" pairs, and the EditLL1Change behaviour would live in some form code where it cannot be tested.

I am declaring a free function, SourceCentralMeridianChanged, which just assigns central_meridian1 to central_meridian2. Later edits to EditLL2 then stand until the next source change. I am also adding a plain struct of three const char* fields, name, label and hint, so the tool headers can build constexpr arrays from it. This is better than a vector of strings, which would not work as a constexpr. A test should check that the meridian gets copied and that one spec label, such as Rx's, is read back exactly.